When an NTFS volume has been reformatted over with mkntfs on its default settings, the deep scan should still rebuild the old volume from its leftover records. Every old file should come back with its exact content. That should hold whether none, some, or all of the old folders had NTFS compression switched on. Today we only check that compressed files come back, and we only count how many return. Nothing confirms that a mix of compressed and plain folders recovers every file, byte for byte, and in the right folder, as reliably as a fully plain layout does.

The existing test in this suite checks that compressed files return from a volume that was formatted over. It compares a count of recovered files against the number written. It does not vary how much of the volume was compressed, and it does not confirm that each file lands under its original folder with identical bytes. A scanner could pass it while mishandling plain files sitting next to compressed ones, or while putting records under the wrong parent. I want one test that runs across the whole share of compression. It should prove that a rebuild recovers the exact content however the old folders were set.

I'll loop over 0, half, and all of six folders being compressed, marking them with MarkFolderCompressed before writing. For each case I format a fresh 16 MB image with MakeNtfsImage and mount it through ntfs-3g. I spread 130 files round-robin across the folders, which should be enough records for a rebuild. Sizes vary from 3000 bytes upward, and text alternates with random data. Random data barely compresses, so it probably exercises the uncompressed-chunk paths inside compression units, while text exercises the real LZNT1 data. Then I run FormatNtfs and the probe's scan.

For the check, each output file is keyed by its parent folder name plus its file name and looked up in a map of what was written. A match counts only when the bytes are equal. I erase each matched entry so a duplicate recovery can't count twice. The expectation is exactly 130 exact matches per case. SCOPED_TRACE labels which compression share failed. The test needs root and the mkntfs and ntfs-3g tools, so it skips cleanly where those are missing. If the half-compressed case fails, the cause probably lies in how the scanner picks a decoder per record, and that code would still need a look.